The comment command writes its text into Image Comments without regard to the source file's Specific Character Set. Non-ASCII comments are stored as raw bytes and display wrongly in viewers. The text should be taken as UTF-8 and stored in the file's own character set. Input that is not UTF-8 should be refused.

Today the comment command reads TEXT from the argument or from standard input and passes it to the writer as it is. No character set is involved. The writer is being changed to encode the comment into the data set's (0008,0005) character set, and to refuse a comment that set cannot hold. That encoding step has to start from known code points, so the input has to be UTF-8. I check it up front with dicom::DecodeUTF8 into a std::vector<uint32_t>. If it fails, I print "The comment is not UTF-8 text." and return 1 before any hooks are set up or anything is written. The decoded vector is only used for this check. Encoding stays in the writer, which already knows the target's character set.

The header comment should also say the text is UTF-8 and is stored in SOURCE's character set, as the window stores it. Tests should cover two things. Invalid UTF-8 given as an argument or on stdin is rejected with no target written. A valid UTF-8 comment reaches the writer unchanged.